A studio key like Page Down that is tapped quickly, pressed and released between two frames, is lost: the transport never sees it, so the seek does not happen. Every real press should act once, whether it lasts several frames or fits between two.

Right now the window's event handler writes only a held flag into the input table's keys array: 1 on key-down, 0 on key-up. detectPresses compares that array against the held state it saved at the last call and reports a press when a key is down now and was up before. A key that goes down and back up between two frames leaves keys at 0 both times, so no edge is ever seen. The held state is sampled per frame, which is the root cause. I could queue events, but it is simpler to keep a per-key count of key-downs in the table, skipping repeats (repeat != 0), and have detectPresses also report a press when that count differs from the one it saved. That means detectPresses takes the whole InputTable rather than just the keys array, and the studio frame call changes with it.

In this test I count presses of A across a fresh down, an auto-repeat and an up. The count should go up by one, not two. I read the count before the keys are sent, because the table is shared with earlier tests. Alt combinations must still return before anything is recorded. The transport test needs a tapped key that seeks on its own frame, again when tapped on the next, then again when it is held.